The printed-page tests check where items sit, but they don't pin down two rules that decide what actually gets printed.

The first is which price texts are accepted and turned into a euro amount, and which refuse the print. The second is how the long free texts (description, limitations, other services) are cut into their four lines, including what happens to line breaks, soft hyphens and combining marks.

A regression in either would print a wrong amount or drop or duplicate characters on paper without anyone noticing. I want these rules stated as tests next to the page-layout tests, for both French and English locales.

Today the page-layout tests build a `MemoryForm`, lay it out for a magazine and read items back with `textAt`. Nothing in them exercises the price field or the long texts. Yet the price decides whether Pixelor's page can be printed at all. The long texts are where characters can silently go missing between the first line, which shares its row with a label, and the fixed-width lines that follow. I want both rules written down as table-driven tests that read the laid-out page, not internal state, wherever that is possible.

For the price, I lay out Pixelor with a given locale and compare the item at (130, 32) with the expected euro text. The accepted form is digits with at most one regional decimal separator followed by digits, with surrounding spaces tolerated. Values below one euro print without a leading digit: "3" gives ",46 Euros". The refusals are where a lax parser would slip: signs (including "-0"), exponents large and tiny, "inf", "nan", a trailing separator, two separators, the other locale's decimal point, and group separators, including the French narrow no-break space. In each refusal the result must be `PriceNotANumber` carrying the original text. The same form laid out for Zorvane must still give a `Page`, because Zorvane prints no price.

For the cuts, I build texts of known length from a repeating alphabet and read four rows at 4 mm steps below the label item. I strip the label from the first row, compare each row's length with the expected one, and check that the rows put together are a prefix of the input, so every printed character appears once and in order. The table covers several boundaries:
- the description just at and just past its first-line width, and when it overflows;
- limitations at 251 and 260, which give the same rows, so the text is capped;
- other services with its narrower widths.

I also check that the "Catégorie" item stays at y 92 whatever the text length, so long input never pushes the layout down.

Line breaks need their own rules. A CR LF pair counts as one character and prints as one space. A lone CR, a lone LF, U+2028 and U+2029 each become one space. LF CR and CR CR LF count as two breaks, and a tab is left alone. `singleLine` states this directly. A separate test checks that cutting a text full of breaks gives the same lines as slicing the flattened text by `kLimitationLines`, so breaks are counted once all the way to the last printed line. A mixed-form check confirms the street field flattens too.

The 1000-character read limit counts printing characters only. `startThatCanShow` must keep every soft hyphen and combining acute accent without counting it. That holds whether there are sixty of them before 1500 letters or 1200 soft hyphens before a short word, and an empty text stays empty.

The new tests need the price and line-cutting headers. `support/helpers.h` and `<QTest>` are no longer included here, probably because `sheetfixtures.h` now brings in `addColumns`, `fetch` and QTest. I still need to confirm that before relying on it.